This source file gets windows.h only through its own framework header, which it includes first, and commctrl.h needs windows.h before it. That hidden dependence breaks easily. The includes should work on their own, follow the project's order, and match the formatter's current output.

Right now the file includes win_framework.h first and commctrl.h after it. commctrl.h compiles only because the framework header probably brings in windows.h along the way. If that header ever stops including windows.h, or an include sorter moves things around, the build breaks with errors that point at commctrl.h and not at the real cause. One of the other files being touched already puts windows.h at the top with a short comment saying the platform's other headers need it first. I'll do the same here: windows.h, then commctrl.h, then cstring, then the project header last. I prefer this to keeping the own-header-first rule and slipping windows.h in later, because it matches that file and the comment tells the next reader, or a sorting tool, why the order is fixed.

I still need to check that win_framework.h compiles on its own, since it no longer comes first and can't rely on that to show a missing include. The dialogProcedure signature now fits on one line under the formatter's current settings, so I'll join it. Nothing changes at runtime. The checks that matter are a clean build and the formatter leaving the file as it is.